When a lookup table has no search field configured, the catalog lookup takes the search field from the text before the first comma in the field list. This breaks on lists like "ISNULL(Nombre, '') AS N, ID", where the first comma sits inside a function call, a literal or a bracketed name. The first real field should be used instead.

Today Lib_ClsCons3::DesdeCatalogo checks whether the field list contains a comma. If it does, it takes campos.left(campos.indexOf(u',')) as the search field. A comma inside parentheses, a quoted literal, a [bracketed] or "quoted" name counts just like a separator between fields. The search field then comes out as a broken fragment, for example "ISNULL(Nombre". A single field such as "LEFT(Nombre, 3)" also passes the "has a comma" check when it should be told that the query needs configuring. The file already walks tokens with a depth through piezas(), so I'll split there, cutting only on comma symbols at depth zero and trimming each item. Blank input gives an empty list. The caller then asks for at least two items and takes the first one.

I'll declare it in the header, which also needs the QStringList include. Tests should cover a plain list with spaces, a comma inside a function, commas inside a literal and inside bracketed and double-quoted names, a single field that contains commas, and blank input giving no items.